The game keeps running after its last window disappears whenever some form is still loaded but hidden, for example a game window reloaded by the to-menu button or the picture store. Nobody can see or close such a process, so it lingers. The game should end once no window is on screen, the same way it ends when its last window closes, and anything left loaded out of sight should be cleaned up on the way. Separately, if the display is lost while recording, the game ends at once. The recording should still be finished properly before that happens.

Today both runner files carry their own copy of EndIfNoFormLoaded, and it ends the process only when AnyFormLoaded is false. Loaded is the wrong test. A form can stay loaded while it is hidden, so the runners go on looping with nothing visible and the player has no close box to press. In the windowed loop that means presenting an empty screen forever. The check I want is "no window shown", and it should also unload the hidden forms before ending, so nothing is left running unseen.

I'll put this on App as EndIfNoWindowShown rather than patching both local helpers, because the rule depends on App's own state: its z-order, which forms are loaded, and the unloading. Keeping one definition stops the two runners from drifting apart. Every call site switches to it: after start(), in RunWindowed, in AdvanceClock, in RunScript, and in the paced runner's Play, AtLimit and RunPaced loop. The header comment says it is only called between input events, never inside a handler. That fits all of these sites, because each one sits after start(), DoEvents or PlayCommand has returned, or at the head of the RunPaced loop.

The second need is recording. If the display goes away under the game, the process ends abruptly and the recorder never gets to Finish. I'll register a flush through a platform abrupt-end hook so recorder.Finish runs with the current time first. The lambda captures the recorder by reference, so I still need to check that the hook can't outlive RunApplication's recorder. Tests should pin down three things: a hidden but loaded form no longer keeps a scripted run alive, hidden forms are unloaded before the exit, and an abrupt end while recording still produces a finished recording.